When the database fails during a scan, the scan station keeps going. A broken lookup is counted as -1 copies. The panels show "已有[ -1 ]本", a beep sounds, and a purchase can still be written. Two stations scanning the same title in continuous mode can both decide to buy, because each reads the counts before either has bought. A typed quantity too large for a copy count is not refused. Database failures should stop the scan with nothing recorded. Counts must stay within range, and concurrent stations must see each other's purchases.

Today the lookups in TMainData swallow errors. PurchasedCopies and HeldCopies return -1 and BuyerTitle returns an empty string, and ConfirmTab, ContinuousTab and RemindTab treat those values as real data. That is how the panels end up saying "现有[-1]本" and a purchase quantity is still worked out from the bad count. I want any failing database call, lookups included, to throw DatabaseError out of the scan. Nothing is then recorded for that scan, and the panels keep their previous state. Returning a sentinel only pushes the same problem onto every caller. The CLI's scan loop will catch the error, answer that line with its text, and end with an error status once the input is done.

ContinuousTab decides from h and b and then buys, so two stations on one file can both pass the decision. I will run the lookups and the purchase as one transaction. A second station then waits and sees the first one's purchase. Copy counts are 32-bit. A quantity beyond that range in ConfirmQuantity should write nothing and report it, just like text that is not a number. Stored values out of range should also be an error rather than a wrapped number. The CLI should probably pass only the digits of a typed line, the way the quantity field would hold them.

For tests: after DROP TABLE buyer, each tab's scan throws, the quantity panel stays hidden, and locale stays empty. AddPurchase at the 32-bit maximum throws and leaves the count unchanged. With two connections, the second continuous station reports "已采购[1]本，不做采购".